The tests list a working folder's entries and read shipped data files with copy-pasted snippets that differ: some listings include system entries such as dangling links and sort by name, others do not. Every test should check the folder the same, complete way, with one shared place for this.

Today each test builds its own QDir entryList call. Some pass QDir::System and QDir::Name, and others leave both out. The listings that leave out System probably miss dangling links or special files a writer might leave behind, so those checks are weaker than they look. Reading a data file is also repeated as an inline lambda over TEKARIMO_DATA_DIR. I am putting one listing into the WorkDir helper: all entries, hidden and system ones too, no dot entries, sorted by name. Every caller then gets the strictest form, and comparisons against QStringList literals stay in a stable order.

A free function will return a data file's bytes, or an empty array when the file cannot be read, matching the old lambdas. The SaizitsuTool test used to assert that the file opened, so it now asserts the bytes are not empty. The header needs both declarations. The existing expectations should still pass with the stricter listing, which shows no stray entries were being hidden.